The run-download state machine and the reply timer used by the profile-list import dialog currently sit in the global namespace. Every other piece of the logger protocol (rows, refusals, requests, byte views) lives in the logger namespace. These two should be in the logger namespace as well, so the protocol code is grouped in one place and doesn't add names to the global scope. Behaviour must not change.

The dialog header names RunDownload and ReplyTimer bare. That covers kMaxResends, taken from RunDownload::kDefaultMaxResends, the Apply(const RunDownload::Step&) member function, m_directoryWait and m_download. Right beside them, logger::Bytes and logger::RunListRow are already qualified. Once those classes move into logger, the bare names stop resolving, so each use has to be spelled logger::RunDownload or logger::ReplyTimer. I'm choosing explicit qualification over a using-declaration in the header. A using-declaration there would leak the names back into every file that includes it and undo the point of the move. Nothing semantic changes: the same members, the same initialiser kMaxResends, the same types. The only visible change to the m_storedDatesRead and m_directoryWait comments is that they get realigned.

The same renaming has to reach the dialog source: the connect on ReplyTimer::timedOut, the kDefaultTimeoutMs and noReplyText() uses, and the Wait cases in Apply. It also has to reach the download and dialog tests, which use RunDownload::State, Wait, Failure, failureText and abandonedText. Probably other includers need the same, and I still need to grep for them. A clean build is the real test. The existing download and dialog tests should pass unchanged apart from the qualification.